Screen readers in the main window announce fixed labels instead of what is actually on screen. The window is always heard as "Zorbel-Master Hauptfenster", even though its caption carries the date. The status hint is read as "Hinweis" and the clock as "Uhrzeit", never their current text. The two headline labels pin their name to the text they had at start-up. Users of assistive technology should hear each of these by its real, changing content. What each element is should still be available to them as a secondary hint.

Right now the TForm1 constructor gives the main window a fixed accessible name. StatusPanel and RxClock1 get the names "Hinweis" and "Uhrzeit", and Label1 and Label2 copy their initial text into setAccessibleName. In Qt an explicit accessible name replaces what the accessibility interface would otherwise report. For a window that is the title, and for a QLabel it is the label's text. So the date in the caption, the hint message and the running time are never announced. Label1 and Label2 would also fall out of step if their text were ever changed.

The fix is to stop overriding the name. I drop the window's setAccessibleName and leave a comment saying it is heard by its caption. I also remove the copied names on Label1 and Label2. For StatusPanel and RxClock1 I keep the words "Hinweis" and "Uhrzeit" but move them to setAccessibleDescription. That way the name follows the live text and the description still says what the element is. The other choice would be to update the accessible name every time the text changes. That means extra code at every place that sets text, and it is easy to miss one. Letting Qt report the text avoids both problems.

The same pattern applies elsewhere. The selection dialog, the style panel and the "Weitere Programme" window move to descriptions or drop fixed names in the same way. The selection dialog's test already queries QAccessible::Name and compares it to the label text, with a non-empty Description. A similar test for the main window should check four things: that the window's Name equals its title, that StatusPanel and RxClock1 report their current text as Name, and that their Description is "Hinweis" or "Uhrzeit". One edge case needs checking: what an empty hint label announces.